The game probe reports state and click targets for scenes, spot-the-difference and the HUD, but it reports nothing for the match-three puzzle. An automated solver therefore has no way to see or act on a match-three board. The probe should describe the board and its targets too.

Today firstLine builds the summary line. It adds pairs for the scene, adds spot-difference pairs when spotDifference(app) finds a game, and appends the dialog id when one is shown. probeLines adds scene items in kModeScene, then the differences, then the HUD buttons. Nothing covers match-three. A matchthree solver is joining the catalogue and the HUD is getting match-three layouts, so the probe has to expose that game as well. I'll keep the match-three logic in its own unit, kelProbeMatchThree. This file only calls matchThreeProbePairs and addMatchThreeProbeTargets, in the same order as the other modes.

Both helpers are called unconditionally. That means they must detect for themselves whether a match-three game is running and return nothing otherwise. The output for other modes has to stay the same. Their targets go before the HUD buttons, as the differences do. Tests should check that scene and spot-difference output is unchanged. They should also check that the board pairs and cell targets appear in both the story game and the bonus game.